InternetTransfer has the same teardown of an in-flight reply written twice: once in the destructor and once at the start of Execute. The two copies already differ, since only Execute clears reply_. It should be one shared step, so that cancelling a running request behaves the same everywhere.

Right now the destructor and Execute each do the same thing to a pending reply_. They disconnect it from this object so no finished signal reaches Finish, abort it, and schedule deleteLater. The copies have already drifted: Execute resets reply_ to nullptr and the destructor does not. That is harmless only because the object is going away. Any third caller, such as a future cancel path, would have to copy this sequence again and could easily forget the reset or the disconnect.

I'll pull the sequence into one private helper. It returns early when reply_ is null, and it always leaves reply_ null, so calling it twice is fine. The header comment should say that it drops the request silently, with no end reported, because disconnecting before the abort is what stops Finish from firing. Execute keeps clearing statusLine_, headers_ and body_ itself. A test should run Execute twice in a row while a reply is still pending, and destroy a transfer mid-request. It should check that Finish is not triggered for the abandoned reply.